The robust shot detector misplaces a shot's start when a lossy coder's pre-echo comes just before it. A soft hum that swells and then ends in a blip about as loud as the shot, some 15 ms early, gets taken as the shot's onset. The reported position then lands too early. We want the start placed where the shot actually begins, the way it already is when a loud hum swells right up to a shot. The test for that case should also cover the pre-echo, so the two stay pinned together.

Today FindRises folds a rise into the group before it when it comes within gap_frames of that group's first frame. It starts the group anew only when the new rise is louder than the group's level by more than kOutshineDb, which is 6 dB. A pre-echo blip that is as loud as the shot fails that test, and so does a shot only a little louder than the blip, so the group keeps the blip's frame. The only other thing that can happen is that the group's level and peak get raised. So the detector reports the blip's frame, about 15 ms before the real start. That is well outside the 8-sample tolerance the existing test allows.

What separates the two is how far each burst stands above what came before it. The blip rises out of a soft hum. The shot rises out of the blip and the quiet beyond it and stands out more sharply. Each Rise already carries its background mean square. I'll add a stand field: the burst level minus the background in dB. A later rise in the same group then takes over when it is about as loud, at least the group's level minus kAsLoudDb, and stands at least kSharperDb further out. I set both to 3 dB. I'd rather not just lower kOutshineDb. That would let any noise burst slightly louder than a shot restart groups, which the "as loud" plus "sharper" pairing guards against. The 6 dB rule stays as it is. I'll build the Rise once and reuse it in both the push and the replace branches, so the new field is filled in the same way everywhere. The comment on kOutshineDb needs to describe the second condition too.

Edge cases: a genuine noise burst that is louder and cleaner than the shot should still win. Requiring both conditions keeps the quieter, less sharp later rise from displacing it. In the branch that only raises the level, stand is left untouched, so it stays the group's first stand. Whether that should be updated too probably needs a look.

For the test, I'll pull the ten-shot construction out into a helper that takes the extra signal as a callback. The existing hum scenario and a new pre-echo scenario then share one body. The pre-echo is a soft hum ramping to 12 that ends in a 45-amplitude blip over samples 4680 to 4703, ahead of the sixth shot at 4800. Both cases should report exactly ten shots, with the sixth within 8 samples of 4800.